The scoreboard address checks report their problems as fixed Russian text that no translation can reach. This covers a non-http/https scheme, a missing server, and a username or password written into the address. The same holds for the wrapping "Адрес табло №N: …" message. These messages should be translatable like the rest of the interface, so users of other languages see them in their own language.

ScoreboardUrls checks each address in turn. For the first bad one it builds a problem string with QStringLiteral and wraps it in "Адрес табло №%1: %2", numbering by urls.size() + 1. The address itself is kept out because it may hold a password. Because these are plain literals, lupdate never extracts them and the translator cannot replace them. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, and I'm choosing "TScoreboardSettings" so the strings group with the scoreboard settings. The other non-QObject helpers I'm converting follow the same pattern, each with its own class-style context. That needs the QCoreApplication include.

The outer format string stays one translatable unit with %1 and %2 placeholders. A translator can then reorder the number and the problem. The inner problem is translated separately and then substituted. The logic, the order of the checks, and the nullopt return stay untouched, and the address still never appears in the message. A test should pin down that without an installed translator each error reads exactly as before, including the numbering. The .ts files will need regenerating afterwards.